The main window's command hub exposes tools, line moves, selection and option commands, but keyboard handling, favourites, list operations and search (showing the search bar, finding the next match, running a search action) are still handled elsewhere. They should be reachable through the same hub, so every command group is owned and looked up in one place.

Today this header owns ToolCommands, LineMoves, SelectionCommands, a ToolDespatcher, OptionCommands and WindowCommands as members. It hands out references through small accessors such as tools(), lineMoves(), selection() and options(). The remaining command groups (keyboard, favourites, lists and search) are not members, so callers probably still reach them some other way. I want the hub to own them as well and give them the same reference accessors. A comment on the search accessor will record that it covers showSearch, findNext and doSearchAction, since the name alone does not say that.

Member order matters, because members are built in declaration order. I put the search group right after selection and before m_despatcher. It may need to exist before the despatcher or the option commands if they end up depending on it, and that needs checking in the constructor. Lists, keyboard and favourites go at the end, after m_window. The constructor's initialiser list and any wiring, possibly including wireProcedures, must change to match, and the callers must switch to the new accessors. A test should check that the new accessors are reachable through the hub and return the same instance on each call.